Every test double of the game shell has to override every HUD callback, including ones it ignores, such as combo displays, progress hints, fades and tutorial messages. That forces a lot of copied empty overrides. Test shells should only override the HUD calls they actually record.

Right now this test shell, which records question marks, bonus gains, rocket kills and status texts, repeats empty overrides for ShowTutorialMessage, SetFullscreenFade, ShowStarCombo, ShowKillCombo, the two combo-score calls and UpdateProgressHint. CHudRecorder already derives from CBareGameShell, yet it still stubs ShowBonusGain, ShowTutorialMessage, SetFullscreenFade, ShowRocketKill and AddStatusText. So probably the HUD methods are still pure virtual somewhere in the hierarchy. The cleaner fix is to give these shells no-op defaults in one shared place, probably CBareGameShell or the interface itself. That beats adding a helper macro or yet another stub base class, because the stubs vanish everywhere at once.

I still need to check that each shell in this group inherits from whatever base gets the defaults. Otherwise dropping the stubs leaves the class abstract and it won't compile. The test shell that keeps SetFullscreenFade loses its ShowRocketKill and AddStatusText stubs in the same way. Behaviour shouldn't change: the recorders still record exactly what they did before. The existing tests, such as CompoundPlayerTest, should pass unchanged, and that is the real check.